The open-file dialog always starts with an empty file-name field, so callers cannot suggest a file. This matters for the word-list import, where pointing at a known file would help. Callers should be able to pass an initial path that the field shows first, while existing callers keep working unchanged.

Today ShowOpenFilesDialog takes an owner, a filter, multiSelect and an initial buffer size. RunWithGrowingBuffer fills the buffer with zeros, so the dialog's file-name field always opens empty. The common dialog reads the starting name from that same buffer, so the natural fix is to seed it. I will add a trailing initialPath to the declaration, with an empty default, and keep it after initialCharacters so existing calls still compile. Callers that want a path but the usual size pass kFileDialogBufferCharacters explicitly.

The helper needs an initialName parameter. The buffer must be at least the name's length plus one, so it stays terminated even if initialCharacters is small. The save dialog passes an empty name. WindowPort::OpenFilesDialog and the Win32Window override both need the new parameter, defaulting to u"". A test should check that a name longer than the requested size still fits with its terminator, and that an empty path behaves as before.